The window mode ignores some of the command line. Running `quib --import FILE2 FILE` to open a file and bring in extra data works in the console modes but not when the window opens; the window should import those files too. Qt's own options such as `-platform offscreen` should reach Qt, and no other arguments should. Today, asking for a platform that way is refused with "no display" when DISPLAY and its kin are unset. That blocks headless runs and scripted window tests, so an explicit platform choice should count as having a display.

Today main hands the untouched argc and argv to RunWindow, which builds QApplication from them. Qt therefore sees every argument, including quib's own file name and options, and the window gets only `file`. HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alone, so `-platform offscreen` on the command line still fails the check even though Qt would happily use it. The argument parser now probably sorts Qt's options into `qtOptions` and keeps `--import` paths in `imports` for window mode too, so this file needs to use what it was given instead of the raw argv.

I pass `argv[0]` and the parsed Arguments to RunWindow and build a fresh argv for Qt: the program name, then each Qt option, then a null terminator. QApplication keeps references to argc and argv, so the strings, the pointer vector and `qtArgc` must all outlive the application. Keeping them as locals in RunWindow, in the same scope as `application`, does that. I copy `qtOptions` because `data()` needs mutable storage. The imports become a QStringList handed to the app through SetCommandLineImports, which InitInstance presumably applies to the active document after the file opens. HasDisplay takes the Arguments and returns true as soon as `-platform` appears among the Qt options; otherwise it falls back to the environment check as before.

Tests should pin down three things. First, with no display variables set, `-platform offscreen` gets past the display check. Second, Qt receives only the program name and its own options, not the file or `--import`. Third, imported files actually reach the opened document in window mode. Without `-platform` and with an empty environment, the existing error message should still appear.